When a host call made during apply lets another apply run inside it, for example through the host's message loop, the inner apply overwrites the text the outer call handed to the host. The host may still be reading that text. Each apply should keep its own text intact, including the outer one after the inner returns, while repeated ordinary applies still allocate nothing.

Today apply copies the caller's text into the member description_ and formats each network's text into the member formatted_. Keeping both across calls saves allocations. The trouble is that send passes formatted_ to the host, and a host call can re-enter apply. The nested call then reassigns both buffers. The outer call's send has handed the host a pointer into formatted_, and that memory changes or moves under the host, so the host no longer sees the outer text.

I'll move the loop body into a helper that takes the two buffers as parameters, and add a flag so only the outermost apply uses the members. A nested call gets local strings of its own. The flag has to be cleared on the exception path too, or one throw would push every later call onto locals. lastText_ and lastStatus_ stay shared. The test should make the responder call apply again while handling the first kSetNetStatus. It should then check that the outer text is still at the address it was given. It should also check the order of set calls across two networks.